The two noise-tally measurement tools, the one that runs for a number of seconds and the one that counts reads, each parse --ppm, --seed and --kinds with their own copy of the same code, and each builds the line noise from those values by hand. The copies can drift apart. Both tools should read these options and set up noise in one shared way, and their command lines and printed summaries should stay as they are.

Each main today declares its own defaults: 2000 ppm, a seed from std::random_device, and kinds "rldi". Each has its own lambda that finds an option in app.arguments() and returns the following argument, but only when the option is at index 1 or later and another argument comes after it. Each then fills an rk40sim::LineNoise with the seed, calls noisetally::setKinds, and prints the summary. The only real differences are the one extra option (--seconds or --reads), how that value is parsed, and the --to-pc-only switch in this file. I'll move the defaults, the lambda and the noise construction into the noisetally header. The extra option's value comes back as an optional string, and each tool converts it itself (toDouble here, toULongLong for reads). I prefer that to a generic parser, because the extra value has a different type in each tool and --to-pc-only belongs to this tool alone. This tool still reads --to-pc-only from app.arguments() after lineNoise has built the noise.

The header needs <optional> and <random>. A default member initialiser that draws from random_device gives a fresh seed for every Options, the same as before. Nothing should change in behaviour. A check should confirm that the same arguments produce the same ppm, kinds, seed and summary line. It should also cover an option given last with no value after it, which must still keep the default.